The settings screen has no place to manage branches and godowns. A shop owner who wants to add a new godown, rename one, or retire one that is no longer used cannot do it from the app. We need a settings section for these places, placed after Users. It should also be reachable from the Go-to palette by typing words like "godown", "branch", "shakha" or the Hindi terms. The section's title must show properly in both languages, the same as the other sections.

Today SettingsScreen::sections() lists "users", "language" and "safety". Every list item's label comes from safetyText using sectionTitleKey. The route registration also hard-codes titleNamespace to "safety" for every palette entry. So all section titles are assumed to live in the safety texts. A places section does not belong there, and its title key, "placesTitle", will sit in the settings texts. I could put the key into safety texts to keep that assumption, but that mixes things up. Instead I'll add a static sectionTitleNamespace(id) that returns "settings" for "branches" and "safety" for everything else. The list item will then read m_ctx.ui.text with that namespace. The route registry will use the same function, so the screen and Go-to always agree.

The new "branches" id goes second in sections(), after "users", so the order on screen and in Go-to stays aligned. buildPlaces mirrors buildUsers: it makes a scrolling page named "branchesScroll", puts a PlacesSection inside it, and sets the section as the focus proxy. PlacesSection only needs the context, not the services. The palette entry gets branch, godown, department and transliterated and Devanagari keywords.

The backing work is in the godown code: add, rename and remove, each checked against the settings.manage right and logged. Remove refuses while godownHoldsStock is true. That query now counts opening stock only for goods items, so a service item's opening figure does not block removal. Tests should pin down these points. Section order and title namespace per id. The palette entry for "settings.branches" using the settings namespace. Removing a godown that holds stock throws godownHasStock. A godown holding only service items with opening stock can still be removed.